The join-room benchmark can crash or corrupt memory. Its Downstream callback captures the loop iteration's local mutex, condition variable and flag by reference. The room it creates may still call that callback after the iteration ends, for example on a rejoin after a dropped session. The benchmark should stay sound when late status messages arrive.

BM_JoinRoom builds a room::Room inside each loop iteration. It passes a Downstream lambda that captures everything by reference: a std::mutex, a std::condition_variable and a bool joined, all declared in the loop body. The iteration waits up to ten seconds for a Joined status and then moves on. The room's task is not guaranteed to stop with the iteration. If the session drops and the room rejoins, another Joined status can arrive, and the callback then locks and writes stack objects that are already gone. That is a use-after-scope.

My fix is to move the three pieces of state into a small struct. Each iteration creates a fresh one with make_shared, and the lambda captures the shared_ptr by value, so a late callback touches memory that still exists. I am not trying to tear the room down before the iteration ends. That would depend on the room's close semantics, which I would still need to check, and would change what the benchmark times. A fresh instance per iteration also keeps a stray Joined from a previous room from satisfying the next iteration's wait. The wait predicate reads seen->joined under seen->m, as before.